Writing a parameter from a page, or sending initialisation values, only works for drives reached over the register protocol. The write path encodes the text into a register word itself and reads the value back by descriptor. A drive whose link speaks another protocol therefore cannot be written, and a refused value cannot say why. The link to the drive should decide whether a text is acceptable, what range applies and how the value will show. Both write entry points should work per parameter group and row, so any drive link can be written and its refusals explained.

Today writeRow and writeRowValue take only the row and talk to the register codec directly. For each candidate text from writeCandidates, writeRow calls encodeInteger or encodeForWrite on row.descriptor. It keeps the first word that encodes and hands that word to drive.writeParameter with the descriptor. The read-back goes through readBackText(row.descriptor, ...). writeRowValue does the same with encodeForWrite. The params layer therefore assumes every drive takes a descriptor and a register word, and that is the cause. A link that addresses parameters some other way has nothing it can do with a ValueWord. The caller also learns nothing about a refusal except that encoding failed.

I could keep encoding here and branch on the protocol. That would pull every protocol's rules into the params code, though. Instead I move the decision onto DriveLink. drive.checkWrite(row, candidate, asInteger) returns a WriteCheck, and I store it in result.check. Only a WriteVerdict::Accepted verdict lets a candidate through. The write itself becomes writeParameter(group, row, result.sentText, asInteger), with the accepted text rather than a word. I pass the group because the link probably needs it to address the row, and the read-back also moves to readBackText(group, row, drive). Both functions gain a group parameter, and their declarations change to match. value_codec no longer belongs in this file.

Keeping the check on the result is what lets the reporting side work without the descriptor. The refusal text can take the minimum and maximum text and tell NotANumber apart from out-of-range. The read-back comparison can use check.shownAs instead of rounding to descriptor decimals itself. One subtlety: when no candidate is accepted, result.check holds the verdict of the last candidate tried, and WrongParameter goes back with that check. If writeCandidates yields nothing, check stays default. The acknowledgement bookkeeping was duplicated in both functions, so I fold it into one small noteWriteAnswer helper. It sets acknowledged and records writeError on failure.

Some behaviour must stay as it is. In writeRow, the guard check after the write co_await still returns early if the link is gone, before noteWriteAnswer. The station follow-up for RowStep::StationFollowsId still fires only on a successful write, and it only moves the link for a real station. In writeRowValue, sentText is moved in only after the check passes, and the write is given result.sentText, not the moved-from local. The callers of both functions need to pass the group. Those call sites still need a look to make sure each one has the right group in hand.

Tests should cover several things. The first accepted candidate is the one sent, and its check is kept on the result. When every candidate is refused the result is WrongParameter with the refusing verdict and no write. writeParameter receives the group, the row, the sent text and the integer flag. A timeout or a drive exception ends up in writeError with acknowledged false. The report tests' fake results now need check.shownAs filled in the way the register link would round it.